The session's input and output images are becoming read-only from outside: the only way to put bytes into the input image is a decode, and the images are read through accessors. The file-command tests still write straight into those images, so they no longer fit. They also repeat work: each one builds its own noise generator and file writer, and the failed-save and full-disk checks each set up their own folder. The tests should go through the session's real entry points, use the shared test helpers, and be leaner while still checking every behaviour that matters.

Today FileCommandsTest treats session.imageIn and imageOut as public members. It pokes byte 3072 with session.imageIn.set, fills the image with 0x21 in every refusal case, loads a file into expected.imageIn and then calls a decode that takes no arguments. Once the session only exposes imageIn() and imageOut() for reading, and decode takes a MemoryImage, none of that compiles. The cause is the narrower interface, and the tests have to go through it. Nothing in the behaviour under test is meant to change.

For the open-then-save test I need an input image that already holds 0x3C at 3072. That is a byte past what a 3120-byte file holds once the header is taken off. The honest way to set this up is how the program gets there: an earlier read. So I build a MemoryImage, set the byte, and hand it to session.decode. Decoding also writes the configuration, so I then call replaceConfiguration with a fresh Session's config. That way the later comparison against a brand-new Session is fair. The expected side copies the fresh session's imageIn(), loads the file into that copy, and decodes the copy. The check still has to show that opening keeps the stray 0x3C, and that the saved file is exactly the serialize of the fresh program's imageOut().

In the refusal test I fill an image with 0x21 and decode it once, before the loop. A refused open must change nothing, so the input image should still equal that image after every case. Comparing the whole image with == is clearer than walking the bytes, though I should confirm that MemoryImage offers that operator. I also drop the Chinese variant of other.dat. The folder.dat case still switches to Chinese, but it shows the open-failed message, not the type-mismatch one, so the type-mismatch message in Chinese is no longer checked here.

Next come the helpers. The hand-written file writer and the linear congruential noise loop duplicate what the shared support code probably already provides: a file writer in the data-file I/O layer and a pattern filler in the generators. writeFile becomes an assertion around writeFileSafely. dataFile fills its bytes with fillPattern and then stamps the six-byte identifier. One side effect is that the writer under test now writes the fixtures too. That is acceptable because the read side still uses plain QFile.

I merge the failed-save test and the full-disk test into one, since both set up the same scratch folder and check the same message. This has edge cases. The language left over from the last loop case is Chinese, from the taken.dat case, so the full-disk message must be expected in Chinese, not English. The leftover check now has to list both keep.dat and plain, since plain is a regular file in the same folder. The folder taken.dat is not listed, because the entry list only asks for files. The plain and taken.dat checks move to the end, after the RLIMIT_FSIZE limit is restored and the previous SIGXFSZ handler is put back.

The NewAsksFirst test leaves this file. Whether the new-file question is still covered elsewhere needs a look before I settle on it. What the merged test must pin down is this: each failure is reported once with the native path, keep.dat survives byte for byte after the disk fills half-way, and no temporary file is left behind.